When two stations verify the same table at nearly the same moment, the second one fails at once with "otro programa está usando …" and returns -1, even though the first holds the file only briefly. Table verification should tolerate this short contention the way ordinary data access tolerates a lock: wait a few seconds for the file to free up, and report it as in use only if it stays busy.

Today VerificaTbl checks ArchivoOcupado(path) once and returns -1 with the in-use message if the file is held. If that check passes, it sets hTUSes to 1 and calls VerificaArchivo. If the result's ocupado flag is set, it resets hTUSes to 0 and fails the same way. Both checks are single-shot, so any overlap with another station's verification, even a very short one, ends in an error. The holder is probably another VerificaTbl run, which keeps the file only for the length of one pass.

I'll turn the two checks into one bounded retry loop. Each try runs ArchivoOcupado and, if that is clear, sets hTUSes to 1 and calls VerificaArchivo. A result that is not ocupado leaves the loop with v filled in. Otherwise hTUSes goes back to 0. After a failed try the loop checks whether the elapsed total has reached the limit; if not, it sleeps a short pause and tries again. I count elapsed time as the sum of pauses rather than reading a clock. That is simpler and deterministic, and the small drift from the verification's own run time doesn't matter here. A 3000 ms limit with 50 ms pauses matches the "wait like a lock" intent.

Edge cases: hTUSes must be 0 on every failed try and on the final error return, so nothing later sees a stale session flag. The error text and the -1 code stay unchanged for callers. The later index work reads v, so v has to come from the successful try. A test should show that a file freed partway through the wait verifies normally, and that a file held throughout still yields -1 after about the limit.